A triangle mesh can be queried for sphere contacts, one at a time or in batches, but nothing can ask it for the contacts of an oriented box. Solvers that rest boxes on meshes need exactly that: the points, normals and depths where a box overlaps the mesh's triangles, in a stable order. Raw per-triangle contacts pile up on flat ground and give a solver too many redundant points. So the query should also offer a reduced set that still spans each contact patch and keeps its deepest point. Both single-box and batched, threaded forms are wanted, matching the sphere queries.

Today TriangleMesh can answer sphere and spheres queries. Each walks the BVH with a grown bounding query, collects MeshHit records, and for batches writes the running end offset per row so the binding can slice results. A box query should follow the same shape. It needs box and boxes members, and the binding side needs box and boxes entry points that read a centre, a 3×3 rotation, half-extents and a reduce flag. Those entry points must also refuse negative half-extents.

For the broad phase I take the box's world-space half-reach on each axis as the sum of |R_ij|·h_j and form an AABB around the centre. Then I grow it with bound::reach_growth, using the tree's root magnitude and the magnitude of the corners of that AABB, the same way the rounding margin is handled elsewhere. Any non-finite component of c, h or R makes the query return nothing, as the header will document. An empty tree also returns nothing. For each candidate triangle I call box_triangle_contact from the narrow-phase header. I pass flags_[t] when active edges are on and kAllActive otherwise, and emit up to four hits per triangle. each_leaf_met visits leaves in tree order, not face order, so I stable-sort the new range by triangle id. A stable sort keeps each triangle's contacts in their narrow-phase order.

Reduction works on the range [start, end) and compacts in place. I group contacts into patches greedily: a contact joins the first patch whose first normal is within kPatchCos of its own (10 degrees). Other options, such as clustering or averaging normals, would make the result depend on more than input order. Greedy-first is deterministic and cheap. A patch of four or fewer contacts is kept whole. For larger patches I pick four points that span the footprint. The first is the deepest. The second is the farthest from it. If no point is farther than zero, every point sits at one place and I keep just the deepest. Next, among contacts equal in depth to the deepest (within a relative 1e-9), I swap in the one farthest from the second pick. On a flat face many corners tie for depth, and this choice spans the patch better without losing depth. The third is the farthest from the line through the first two, by twice the triangle area. If none has positive area the points are collinear and I stop at two. The fourth is the point on the opposite side of that line from the third, with the largest area, judged by the sign of the cross product against the third's.

pick returns the first index whose value beats the running best, starting from a floor. So ties go to the earlier contact, and a floor of 0 means "none" when nothing is positive. Kept indices are sorted, so the output stays in ascending face order with each hit's own triangle, normal and depth. I copy them through a temporary because a kept index can lie ahead of its destination slot. The caller then resizes.

Edge cases to watch: a zero half-extent, which is allowed and gives a flat box; a box fully inside a closed mesh; duplicate points from shared edges, which the area and distance picks handle by returning -1; and a negative depth sign, which the narrow phase should not produce but which the -INFINITY floor tolerates.

Tests should pin down several things: the output is in ascending face order; reduce false matches the per-triangle box_triangle_contact output; a box resting on a tiled plane reduces to four contacts at the deepest corners; patches split at normals beyond 10 degrees; non-finite input gives no contacts; and negative half-extents raise the stated ValueError. The batched offsets must also equal the single-box calls.